Today the test prompter quietly makes up an answer whenever code under test asks something the test did not script. A test can therefore pass while the engine shows a prompt nobody expected, or takes a path the test never meant to exercise. I want tests to fail loudly when a prompt needing an answer has none scripted, so that every dialog a test goes through is written out in the test. This covers the document, link, batch, serial-host and end-to-end suites. The recorded prompts (`shown`, `texts()`) must keep working as they do now.

Every fixture and standalone test declares a `ScriptedPrompter`. It records what it shows in `shown` and exposes `texts()`. When its scripted answers run out, it probably returns some default rather than complaining. So a read that ends in a confirmation, or a batch write that asks before starting, goes through without the test stating that. I think that leniency is the cause: it hides prompts instead of pinning them down.

Rather than change `ScriptedPrompter`'s default, which other code may rely on, I'll add a test-only `::halvoric::test::StrictPrompter` in its own header under `engine/document/`. It has the same surface: `answers`, `shown` and `texts()`. When a prompt that needs an answer finds the script empty, it fails the test. I'll swap it in everywhere the suites use a prompter. That includes the frequency-validation tests in this file, the e2e `TestDoc`, the link, serial and channel-list fixtures, and the local prompter inside the batch test.

The frequency tests here only read back warnings and the "Not IsNumeric" report and script no answers. I need to confirm that those message-only prompts do not consume an answer under the strict rules. Any test that hits a prompt needing an answer has to say so up front. From what I can tell that means `Answer::Ok` before the Qt host's `startRead` and before each `startBatchWrite` in the batch tests, including the one using its own `p`. Running the suites will show whether other spots need answers too.

The tests should pin down three things. The existing message texts and counts still match, including the Chinese out-of-range warning. The prompt-count assertions, zero or one, still hold. Batch polling still asks nothing beyond the single scripted Ok.